The 3D view window gives no way to set how the next drawing pass runs. The pass is always launched with fixed behaviour. Users want the view window's context menu to offer a Grid submenu and two exports. The choices made there should shape the next pass the control panel starts.

Right now the view window only adds a Save action to its context menu, and the panel's Plocha calls parasurf::Plocha with the scene, the panel texts and a window host. There is no per-pass options value, so nothing the user picks in the view window can reach the pass. I'll have the window own a TExportMenu, created in the constructor before the context-menu policy is set. The window then exposes PassOptions(), which builds a default TPassOptions and lets the menu apply its current state. This keeps the menu's settings in one place. The alternative is to have Plocha query menu actions directly, which would spread menu details into the panel.

The exports probably need the panel texts, and the menu is built before the panel wires anything. So SetDraw3D hands the menu a PanelTexts callback that returns Texts(). Plocha's signature in the pass code has to grow the options parameter, and that still needs checking there. A test should pin down two things. Default menu state must yield default options. A toggled Grid choice must show up in the options passed to Plocha.